The randomized money walk drives invoice corrections ("Koryguj"), payments, bank postings and their reversals. But every correction runs alone: nothing else touches the subscriber's money while the correction editor is open. In real use, another workstation can take a payment from the same subscriber after the editor has been opened and before its "Zapisz". We want the walk to also draw that interleaving, with the other desk's payment recorded in the expected-state model. That way the settlement done at "Zapisz" is checked against a payment that arrived while the correction was open, and any lock waiting stays bounded.

Today correctInvoice opens a TDocumentDraft of kind 'K' on the invoice. It sets the correction's issue and payment dates and retypes the single line through retypeLine. Then it calls EndEditing and, after ReadCommittedNextTransaction, reads back the correction's key. The whole sequence runs inside one session with no outside activity. The walk's Correct and CorrectZero cases in TMoneyWalk::run both go through it or a variant of it, so the window between retyping and "Zapisz" is never exercised.

What I need is a hook inside that window. I could add a second copy of correctInvoice that does the payment inline, but that would duplicate the draft setup and date update. Instead I give correctInvoice an optional std::function<void()> argument, empty by default, and call it just after retypeLine and before EndEditing. Existing callers keep their exact behaviour because the default is empty and is only invoked when set. That needs the functional header.

The new operation, CorrectWhilePaying, gets its name in the kOps table, marked like the bank ops with false. It also gets a small weight of 2 in DrawMoneyWalk, the same as BankUnpost and BankRepost, so it shows up without dominating. In run it shares the Correct/CorrectZero case, so invoice selection and the `after` amount are computed the same way. It then branches. The callback builds a TOtherWorkstation named "walk-desk-b" on m_database, caps its lock waiting with WaitForLocksAtMost(5), and commits a payment of money(st.cents) for user u. Bounding the wait matters. If the open draft holds locks that the payment needs, the walk should fail, not hang. The workstation is scoped to the lambda, so it goes away before EndEditing.

After the correction is saved, the model must learn about the foreign payment. I add it with m_model.AddPayment using the subscriber's model key mu, st.cents, today's date and the returned payment key. The remaining fields follow the pattern for an ordinary posted payment, and I should double-check them against the existing Pay branch. The enum in the header gains the member with a comment describing the interleaving.

A test run of the walk should pin down several things. The correction still yields exactly one new correction key. The other desk's payment commits within the lock bound rather than timing out. Afterwards the balances and settlements agree with the model, which now includes that payment. Edge cases worth a look: the case where no invoice exists to correct, handled by the shared selection code, and whether the settlement at "Zapisz" counts a payment it didn't see when the draft opened.